The cut command has no way to choose which streams of a file end up in its outputs. Users want to drop sound or subtitle streams, reorder them, rename or retag them (language, title), set which is default or forced, and shift one in time. The stream options --drop, --order, --language, --title, --default, --forced and --shift should work in every mode, per file, including joins. A stream name the file does not have is a wrong command line: nothing is written and the exit code is the usage one. Encodes should report what they leave out among the streams actually kept.

Today FileCut::run opens each source, works out the wanted segments with segmentsFor, fits them to the readable duration and builds items. describeRun then turns the segments into a ConversionRun. Nothing in that path knows about stream choices. For encodes, the left-out note comes from tracksLeftOutNote of the first item, so it talks about the source's streams, not about any user selection. runCut maps every failed FileCut to ExitFailed, so a bad stream name would come out as a file failure rather than a usage error.

I resolve the options per file inside run, just after the wanted segments are known. This is the first point where I have the path and the source duration, and it comes before anything is written. If m_o.tracks.any(), I list the source tracks with listSourceTracks and build a TrackPlan with trackPlanFor. Both give a reason on failure, and I report that reason with reportError. Resolution has to be per file because "a:ger" or "s:1" means something different in each file, and a join can mix files. I keep the plans in m_plans in file order. In describeRun, applyTrackPlan attaches each plan to the segments whose sourcePath matches the plan's sourcePath, which works for joins with several sources. When no stream option is given, m_plans stays empty and the run is built exactly as before.

A failure here sets m_usageFault. FileCut exposes it through usageFault(), and runCut maps it to ExitUsage. In the sequential per-file loop, a usage fault must not hide a real failure of an earlier file, so I only pick ExitUsage when status is not already ExitFailed. A real failure on a later file still overwrites the status with ExitFailed. The parallel path, runParallel, probably needs the same treatment and still needs a look. For encodes with a plan, the note should use the tracksLeftOutNote overload that takes a TrackPlan. It names the kept streams the encoding drops, meaning every sound after the first kept one and every subtitle stream, so the note matches what the user chose.

A test should use a fixture with three sound tracks and two subtitle streams. With stream copy, it should check the order, language, title, default and forced flags, and the shift, all judged by ffprobe. An encode should keep the first kept sound and name the rest in the note. Wrong names or values should give exit 2 and leave the output directory unchanged.